The sheet-decoding test helper only reports whether a decoding succeeded or which conversion error it raised. When a decoding fails or throws, it discards what the call left in its four output values. That partial state is part of the dispatcher's observable behaviour. We want tests to check exactly what each failing designation leaves behind, so regressions in partial writes get caught.

Right now Decode sets up a local Bounds b with every field at -1, hands its four members to uklad65::SheetBoundsFromDesignation, and returns only an optional Bounds on success or the ConvertError text. When the call returns false, or when the catch block runs, b is simply dropped, so a test has no way to see how much the call wrote before giving up. The new test table needs exactly that. It expects nothing written until the zone is known, then Ymin and Xmax from the zone's grid origin, moved as the row and column digits are read, then the sheet of the last level read completely.

I will keep the return shape and add a third field to Decoded that holds b as the decoding left it, returned on every path. That includes the catch path, where b is still in scope because it is declared before the try. The sentinel -1 also gets a name so tests can refer to it rather than repeat a magic number. I will keep it a constexpr double so it compares exactly with the output fields. On success the outputs simply equal the bounds, which is redundant but harmless. The test should pin down every prefix of the worked example, on both the false path and the throwing path.